When a debug session is connected, the calculator still decides what each word in an expression means by looking only at the user's own symbols. It never asks the program being debugged which names it has. So a word that is a real variable or function in the program can probably be misread during tokenizing, most likely as a number in hexadecimal radix. The calculator should take the program's names into account when a target is available. Nothing should change when no target is connected or while the program is running.

Today `EvaluateWith` takes a `KWTargetEvaluator`, a single callable that sends the final expression to GDB. `Tokenize` receives only a lookup into `CUserSymbols`, so the split into numbers and names happens without any knowledge of the program. The target is consulted only at the end, once the expression is known to need it. That is too late to fix a word the tokenizer has already classified. The tokenizer needs a second way in: a predicate asking whether the program knows a name. `Tokenize` can take it as an extra argument, a `ProgramNameLookup`.

The caller would then have to pass two things that travel together, the evaluator and the name query. I could add a second callable parameter. Instead I'll bundle them into a `KWCalcTarget` with `evaluate` and `knows` and pass it by const pointer, with `nullptr` meaning no target. An empty evaluator used to mean "no target". A null pointer says that more plainly, and it lets the running-program case fill only one half. In `Evaluate`, the running case supplies an evaluator that fails with `Calc_Target_Running` and leaves `knows` empty, because GDB can't be queried then. The disconnected case passes `nullptr`. The connected case answers `knows` through `KnowsName(name, command)`, whose MI query I still need to check for cost and for how it treats a missing symbol. Names reach the tokenizer as UTF-16, so the lambda converts them with `CKWStr(name).ToUtf8()`.

Edge cases: a target whose `evaluate` is empty must behave like no target once the expression needs the target. It still reports `Calc_Needs_Target`, or `Calc_Unknown_Symbol` with the first name. If `knows` is empty, the tokenizer gets an empty lookup, and I need to confirm `Tokenize` treats that as "knows nothing". User symbols are still looked up as before.

Tests: every `EvaluateWith(..., {})` becomes `nullptr`. `RecordingTarget` holds a `KWCalcTarget` and a list of names its pretend program has. The existing table must still never reach the target, connected or not. A new case should pin down that a word listed in `names` is sent to the target as a name, and that the same word without a target is handled as before.